The Edit menu's "Client Side Custom Variables" and "Server Side Custom Variables" commands are still marked as not ready in the command table. The table's own comment says this is because they wait for their dialogs. Those dialogs now exist, so both commands should become usable like the other finished commands, letting users edit their custom variables from the menu.

The kCommands table gives each command a ready flag as its last field. Right now kCmdClientVariables and kCmdServerVariables carry false there, next to Print and Print Preview. The comment above the table names all four as waiting for their dialogs. The custom-variable dialogs are now in place, so the only change needed here is to set both ready flags to true. The other fields stay the same: both commands keep needs-data false and touches-the-document true. The comment should then name only Print and Print Preview as pending.

I am not adding special cases elsewhere. The flag is probably what the menu or command handler checks to enable or route each command, so the table is the right place to make the change. Before trusting that, I still need to confirm that the handler actually dispatches these two IDs to the new dialogs. Otherwise a ready command would do nothing when chosen. A test should check that both entries report ready true, that Print and Print Preview still report false, and that invoking each variable command opens its dialog even when no log is loaded, since needs-data is false.